At startup, the program logs its pid, the history count and the open descriptors, but not the name the process list shows for it. We want that name in the startup log, including for a restarted copy, so the log shows what name the process really runs under.

At startup, main logs "start pid=... history=..." and then the descriptor list. It never records what name the kernel holds for the process. That name can differ from argv[0], and a restarted copy may come up under a different one, so the log gives us no way to check it. The value the process list shows is the comm field, so I read /proc/self/comm directly. Taking the name from argv[0] or program_invocation_name would only echo what we were launched with, not what the list displays.

I use a small zeroed buffer, fgets into it, strip the trailing newline with strcspn, and log "name " plus whatever came back. If the file cannot be opened or the read fails, the zeroed buffer just gives an empty name, and startup is never blocked. comm is short, so 32 bytes is plenty. A test should check that a fresh run and a restarted copy each log a "name" line carrying the expected process name.